Loading a save that shows the same picture on many sprites is slower than it needs to be. For every sprite whose source is a picture or standing picture, and for each one's second picture, the loader asks the file system whether the file exists. It does this even when that exact file was already confirmed a moment earlier for another sprite in the same save. A scene often reuses one image many times, so these repeated lookups add up. Each distinct file should be checked once per save load. Missing-file reporting must stay as it is today.

Right now `pictureExists` strips everything from the first '?' off the name and calls `storedFileExists` on what is left. If that returns false, it returns whatever `reportMissingSaveFile` gives. `readSpriteSaveLines` calls it for `r.source` and for `r.second` on every sprite that comes from a file, looping over up to `kSpriteCount` ids. Nothing is remembered between calls. A scene that reuses one picture, or two names that differ only after the '?', makes the loader probe the file system again and again for the same loose file. The comment I plan to add says these lookups are the cost.

I'll keep a local set of file names already found and pass it by reference into `pictureExists`. The set lives inside `readSpriteSaveLines`, so it lasts only as long as one save read. That means a file added or removed between loads is never hidden by a stale entry, which is why I prefer this to a static or process-wide cache.

Only successful lookups go into the set, keyed by the name after the '?' is stripped. A missing file still goes through `reportMissingSaveFile` on every call, so that path and its return value behave as before. Once a name is cached, asking for the same file with a different '?' suffix also skips the lookup, as it should. Probably no other caller uses `pictureExists`, but I still need to check. A test should load a save with several sprites that share one picture and confirm that the existence check runs once. It should also confirm that a missing file is still reported and still fails the load.